The relauncher test that keeps a started version and rolls back a failed one sleeps for a fixed 200 ms after calling the relauncher, then checks the log. On a slow or loaded machine the versions may not have written their lines yet, so the test fails intermittently. It should wait for the actual outcome instead.

Right now, after Relauncher::runIfAsked returns, the test spins the main loop for a fixed 200 ms and then reads the log and the `current` symlink. The launched versions write their log lines as they run, so the timing is a guess. If they are slow, the assertions run too early. If they are fast, the wait is wasted. The same kind of fixed sleep is being replaced across the suite with waits on an observable condition, and this test should follow suit.

What the test can observe is the log. When the new version starts, the log should end with "new /docs/a b.md". When it fails, the old version runs after it, so the log should hold the new line followed by the old line. I'll spin until readFile(log) equals that expected text, with a ceiling of 10 seconds so a real hang still ends the test. I won't assert on the wait's result. The existing checks on the status, the `current` symlink and the log contents still report the failure with clearer messages. The test needs to pin down both branches: starts and rolls back.